The page polls the PC's state every 1.5 s. With thousands of notes the state report runs to megabytes. Whenever anything changes, even a single note being marked as added to the document, the whole inbox is serialized again from scratch. The report should cost roughly in proportion to what actually changed. While nothing has changed, the reply should be the very same shared text as last time, so that the bridge can tell the page already has it. The text must always match what a fresh build would produce, byte for byte.

Today `StateReportCache` keeps one shared string and the `ReportInputs` it was built from. `find` hands the string back only when the inputs compare equal. On any miss, `report_text` rebuilds everything, walking `state.inbox` newest first and calling `append_compact` on every entry. The page usually changes one note at a time, so almost all of that work reproduces text we already had. `state_report` returns a plain `Reply`, and that gives the caller no way to see that two replies are the same object.

I will give the cache one entry point that takes the state and the inputs. When nothing differs it returns the kept shared text. Otherwise it rebuilds, reusing each entry's compact JSON keyed by id, but only while the stored `InNote` still compares equal to the current one. Equality, not the id alone, is what catches a note edited in place and a deleted id coming back with a different note. Two entries with the same id can occur with odd data files. The first claims the slot, and a later one reuses that text only if it is equal, otherwise it gets its own text. Any id not seen in this pass is dropped. I will split the rest of the report into a head ending at `[` and a tail starting at `]`. The tail begins with `"]"`, so `add_key`'s comma test of `out.size() > 1` would wrongly skip the comma. It must instead check whether the last character is `{`. `InNote` probably needs `operator==`, and I need to check that.

The return type becomes `ReplyText`. The `state` command's services body then returns `Result<ReplyText>`, and `answer` has to accept both kinds of result. The tests should read `.json()`. They should also cover a note going into the document, a reused id, an edit in place, and duplicate ids, each time comparing against a fresh build.